The authority lookup and heading verification code uses the word "spec" for two things: the type names (LookupSpec, HeadingVerifySpec) and every parameter, local variable, test field and comment that holds one of those static description tables. Reading "spec" everywhere makes it hard to tell the type from the value, and the comments call the data a spec when it is really a table of settings. I want the values and their public accessors to be called `def` and the comments to speak of "the table". Behaviour should not change at all.

Today parse_lookup_item and parse_lookup_items take a `const LookupSpec& spec` and read everything from it: the tag, required_codes, further_codes, number_key, number, note_tags and signature. AuthorityLookupDialog takes the same kind of parameter, keeps a reference to it in the member `spec_`, and exposes it through `spec()`. HeadingVerifyDialog, row_style, is_correction and is_move follow the same pattern with HeadingVerifySpec. DBN_600_TITLE_SPEC builds its table in a lambda whose local is also named `spec`. So the one word stands for the type suffix, the parameter, the local, the accessor and the prose in comments. That overload is the whole problem. Nothing is broken, but the text does not say which of these is meant.

I am going to rename the value side only. Every parameter and local that holds one of these tables becomes `def`. The accessors become `def()`. Comments that say "the spec's title" or "the spec reads" will say "the table". I am keeping the type names LookupSpec and HeadingVerifySpec and constants such as DBN_600_SPEC as they are. Renaming those would touch far more code for no gain, and the suffix on a type name is not what confuses readers. I am also keeping the private member `spec_`. It is internal, and leaving it shows that the rename is about the public and parameter vocabulary rather than a sweep of every occurrence. This also means the constructors still initialise `spec_(def)` and the accessors return `spec_`.

In _on_search the background lambda captures a raw pointer to `spec_` by value, together with base_url and keys. The reason is that the member outlives nothing in particular, while the tables it refers to are static. I will rename that pointer to `def` and reword the comment next to it. The capture semantics stay identical: still a pointer, still dereferenced inside the worker.

The rename has to be done in the headers as well as the sources. The declarations of parse_lookup_item, parse_lookup_items, row_style and both dialog constructors need to match, and the doc comments there mention the spec's order of tags and the spec's title. The class comment about Dbn600VerifyDialog and its sisters picking their spec also needs rewording. The accessor rename from `spec()` to `def()` is the one source-breaking part. Any caller of `AuthorityLookupDialog::spec()` or `HeadingVerifyDialog::spec()` elsewhere in the project will stop compiling. I still need to search for those call sites and update them, including the subclasses of HeadingVerifyDialog.

I need to watch for edge cases of a pure rename. No local or member already named `def` should be shadowed or collide with the new names. The multi-line ternary that inserts the authority number under number_key must keep its meaning after its first line changes. The continuation indentation in DBN_600_TITLE_SPEC's columns initialiser may end up slightly off after the shorter name, but it is only cosmetic.

For tests, the parse table test has a ParseCase field holding a `const LookupSpec*` named `spec`. I will rename that field to `def` and update the loop that calls parse_lookup_items and reads number_key through it. The existing expectations on kept_a and kept_number should pass untouched. That is what matters here: the same items are passed over, the first of equal signatures stays, and the authority number lands under the same key. If the suite builds and passes without any expectation edits, that shows the rename changed no behaviour.